The audit, diff and recalc reports can only be emitted in full, as one flat list. Users who feed them to tools or language models want to group findings, filter them, and cap the output at a token budget. Bench should also be able to measure a report shaped that way. The MCP server needs server-wide defaults for this shaping that individual tool calls can still override.

Right now the job argument structs carry only the basic options: audit has json, output and max_findings, diff and recalc have json and output (recalc also has tolerance), and bench has a file and json. run_mcp_job takes no arguments at all, so nothing at startup can set behaviour for later tool calls. I want one shared options type, ShapeOptions from report/shape_options.h, that holds grouping, filters and a token budget. Each args struct gets a `shape` field. I prefer that over scattering new per-command fields because the CLI, the job runners and the MCP tools can all parse and apply it the same way. It should be inactive when default-constructed, so existing callers keep producing the same output.

For bench, shaping only adds a second measurement when a group or budget_tokens is set. run_mcp_job takes the defaults as a const reference, and they apply only where a tool call leaves those arguments unset. The callers in main and the MCP dispatch still need to be updated. Tests should check that a default ShapeOptions leaves each report byte-identical, and that an explicit tool argument wins over the server default.